Several commands can overwrite their own inputs or clobber one output with another. `generate -o` may name the scenario file or the same file as `--manifest`. `export` may point `--csv` or `--aia` at the document itself, its spectra file, or each other. `--merge-manifests` may write over a manifest it is reading. A failed `export` can also leave some files written and others not. Each command should check every file it reads and writes before writing anything, and refuse with a clear message that names the clashing roles. `export` should produce either all of its files or none. Per-document `batch` failures should be reported and make the run fail.

Today `Generate` only checks that the document can be saved and the manifest written. It never compares those paths with each other or with the scenario it is about to read. Saving also removes a stale spectra file beside the document. So `-o` pointing anywhere near the scenario or the manifest can destroy something the user meant to keep. `Export` is worse. `ExportCsvFiles` plans and writes the CSV files completely before `ExportAiaFiles` even plans the AIA ones. Nothing compares the two sets with each other or with the loaded document and its spectra file. If the AIA step then refuses the document, the CSV files are already in place.

I want a single check that takes a list of the files a command touches. Each entry carries its path, a human role such as "-o" or "the document's spectra file", and whether it is written. A helper, `RefuseSameFiles`, asks `FindSameFile` for a clashing pair and throws a `ToolError` naming the later file's role, the earlier one's role and its printable path. The comparison probably needs to see through different spellings and links, not just compare strings. That belongs in the shared helper, and I still need to confirm the helper does it. The check must run before any write, including before `CheckOutput`, which may create or truncate.

For `Export`, the code itself suggests just calling the two existing helpers with an extra check between them. That keeps the partial-output problem, so I reorganise it. First plan both exports: AIA first, then CSV, translating `CsvSourceError` as before. Build the file list from the document, `SpectraPath` of the document, and every planned output. `AddOutputs` labels multi-channel outputs "--aia for channel N". Then run `CheckOutput` on the written ones, and write everything into a `PendingFiles` that is committed only after both exports succeed. AIA goes first because it is the one that can reject the document, and then nothing needs undoing. Both writers report through a common `FileWriteError`, so the catch clauses collapse to it. The per-channel notices move after the commit, through `ReportChannelFiles`, so they describe files that actually exist.

For `Generate`, the list is the scenario (read), `-o`, the spectra path of `-o`, and the manifest when given. For the merge, `CheckMergeOutput` guards the output against the input folders. I also stop building the whole merged text in a string: a `TextFileWriter` takes each piece and is committed at the end. That probably keeps memory flat on big corpora, and an error before `Commit` still leaves nothing in place. Other pieces have to move with this. `ExportAia` and `ExportCsv` need to accept the pending set, and the batch code needs the same care for the recipe and manifest.

`Batch` now gets a result carrying per-document failures. I print each as "xstgtool: subject: what" and throw `Reported{}`, so the exit is non-zero without a second message. That happens before the interrupted report, so a failed document is never hidden behind a clean or interrupted exit.

Edge cases: a single-channel output keeps the bare option name in messages. `--csv` and `--aia` naming the same path must be caught, as must a CSV split file colliding with an AIA channel file. An empty file name is still refused earlier. Tests should pin down several things: `generate` with `-o` equal to the scenario fails and leaves the scenario byte-identical; `export` with `--csv` equal to `--aia` fails with both roles in the message and writes nothing; `export` whose AIA step refuses the document leaves no CSV behind; merging into one of the input manifests is refused; and a batch with a failing document exits non-zero and names it.